When a link list draws its blocks from private heaps but has no shared heap index, it handles a full heap badly. Once the first heap is exhausted, later allocations start again from that first heap rather than from the one the list moved on to. A heap the list moves to can probably be replaced by yet another fresh one, and the one it replaces then leaks. The list should keep using the newest heap until that heap is full, and only then go on to the next slot. Every block it stores must stay intact.

Today `HeapAlloc` takes the caller's `heapIndex` when there is one. Otherwise it uses a local `noIndex` that starts at 0 on every call. So without an index each allocation begins at heap 0, even after heap 0 is full. It fails there, increments to slot 1 and tries again. Nothing remembers that the list has already moved on. I still need to check the retry path after the increment, but it probably creates a heap at the next slot in a way that can drop a heap already stored there. That drop is the leak the new test's comment warns about.

I could add a remembered index to `LinkList` itself, but that changes the struct for a case the heaps array already encodes. Instead, without an index, I treat the newest heap as current: the last slot that is non-null and not followed by another non-null one, stepping forward while both `heaps[i]` and `heaps[i+1]` are set. With an empty array this gives 0, and the existing creation path handles that. One thing still needs a look: the loop reads `heaps[i+1]`, so it depends on a null slot lying within the array. I also update the function's comment.

The test uses blocks of 40% of `kPrivateHeapBytes`, so two fit in a heap and a third does not. It pins down several points. The third append opens `heaps[1]`. The fourth append keeps the same `heaps[1]` pointer and leaves `heaps[2]` null. The fifth append opens `heaps[2]` while `heaps[1]` is unchanged. The count is 5, and every node's last byte still holds the fill pattern. After `LinkListClear`, `heaps[0]` and `heaps[2]` are back to null.